The code that draws the GPU block is hard to follow. Its comment lists only the three figure rows, and the array of screen lines is sized as "figures plus one". Nothing says that the extra line is the header row with the "GPU" label and the queue names. In the table loop, the row's position in the listing is worked out inline and not kept. I want both to read clearly, with no change to what is drawn.

Today `draw_gpu_block` defines `FIGURES = 3` for busy per cent, jobs per second and average job length. It then sizes `lines` as `FIGURES + 1`. Line 0 carries the "GPU" label, and lines 1 and 2 carry "busy" and "jobs/s". So the block really has four lines, and the figures are the block minus its header. I will make the total line count the primary constant, with figures derived from it as one less. I will size `lines` from that count and widen the comment to say the queue names come first. The other direction, keeping `FIGURES` and writing a named `+ 1` elsewhere, still hides why the header exists. `figures` keeps its `FIGURES` inner size, and all sizes stay the same.

In `draw_table`, the position in the listing is `view.first_shown + shown_rows`, checked in the loop condition and used in the body as an index into `view_order`. I will give it its own local, so the listing position and the row's order in `view_rows` are clearly separate values. Code further down the loop can then probably reuse the listing position, for example to mark the selected row, without working it out again. It is still computed from the loop bounds, which keep it below `view.row_count`. Behaviour should not change. A test of the rendered GPU block and one table page, compared before and after, should give identical screen output. It should cover a case where not all queue columns fit, so the `shown` handling is still checked.